After a download from a lock or a key read, nothing tells the user whether the lock's own clock is right. A lock whose clock has drifted, or was never set, goes on stamping events with wrong times. The user should see, on the Configuration tab, how far the lock's clock (its newest event) is from the computer's. When the gap is more than ten minutes, a notice above the events should say so and ask them to set it on the keypad. The notice follows the window's language and stays until closed or another audit is shown. A file opened from disk should say nothing about the clock.

Today the main window shows an obtained audit's events, configuration and download date. Nothing probably sets the newest event against the time of the download. The session already carries a `downloadTime`, and the newest event is the best guess at what the lock's clock read. Comparing the two is what's needed. The comparison only makes sense when the audit was just fetched from the lock or key. A file loaded through `ShowLoadedAudit` has an old download time, so any difference would mean nothing. The clock label and the notice must both be hidden in that path.

I'll give this two faces. The Configuration tab gets a `labelLockClock` with the difference in words: "Same as the computer's clock" for a small gap, "10 minutes behind the computer's clock", or "1 hour ahead of the computer's clock". A bar named `clockNotice`, with a `labelClockNotice` and a `buttonCloseNotice`, sits above the events only when the gap is over ten minutes. I considered a message box instead. A modal dialog after every download interrupts the flow, though, and the test harness counts any message as a failure here. A dismissable bar lets the user carry on.

The threshold has to be read exactly as "over ten minutes". With the computer 600 seconds ahead, the label reads "10 minutes behind" but no bar appears. At 660 seconds the bar says the lock is 11 minutes behind and to set it on the keypad before leaving. A gap of 30 seconds is "the same". Sign matters: a negative offset means the lock is ahead. For a key filled long ago, the gap runs to days, so the wording must scale up past hours.

Both texts depend on the language. After `onLangIt` they must change and not be empty. Switching back with `onLangEn` must restore the English label. So the texts have to be rebuilt from the stored difference on retranslation, not cached as strings. Closing the bar must stick across a language switch. It stays hidden until another audit is shown, and `on_buttonNew_clicked` clears both the bar and the label.

Elsewhere in the window, the user filter and filter-row layout now belong to the events view. This test file's existing settings test has to reach `userFilter()` through `eventsView()`, since the window itself no longer exposes it. The test also needs `QToolButton` for the close button.

The tests should pin the table of cases above through a data-driven `lockClockAfterADownload`. I'll build a two-event bus audit with its newest event at 9:30 and shift `downloadTime` by the case's seconds. Then I check the label text, that the label is visible, and whether the bar is visible, and that no messages appear. Next I switch to Italian and check both texts changed, click close, switch back, and check the bar stays hidden. Showing a one-event audit through `ShowLoadedAudit` must hide both. A second test, `lockClockAfterAKeyRead`, loads the sample key image. It must show the bar with " days " in it and a label ending in "behind the computer's clock", and "New" must hide both.